Several effect IDs that scripts use have no entry in the effect registry yet. These are 8, 9, 22, 40, 72, 106, 107, 110, 121 and 123, which cover the transition, colour-transition, heat-haze, change, brightness, noise, character raster, character ghost, dual mask and character mask-appear effects. When a script requests one of these, it cannot find a matching implementation, so the scene plays without the visual it was written for. Every one of these IDs should resolve to its proper effect so that scenes using them look as intended.

The registry is a constexpr array, kEntries, built from MakeEffectEntry<T>() calls. Each entry has a trailing comment giving its numeric effect ID, and the entries run in ascending order: 0, 1, 2, 10, 11, and so on. The gaps show which IDs still have no class. Those are 8 and 9 before 10, 22 between 20 and 23, 40 between 39 and 42, 72 between 71 and 73, 106 and 107 between 105 and 108, 110 between 109 and 111, 121 between 120 and 122, and 123 between 122 and 124. A script that asks for any of these IDs finds no entry, so the effect does not run.

The fix is to register the ten missing classes in their numeric slots. Those are CEffectTrans, CEffectCTrans, CEffectKagerou, CEffectChange, CEffectMeisai, CEffectNoise, CEffectCharaRaster, CEffectCharaGhost, CEffectDualMask and CEffectCharaMaskAppear. I don't know yet whether lookup scans the table, binary-searches it, or relies on the ID that each class reports through MakeEffectEntry. I still need to check that. A binary search would need the array to stay sorted, so I will insert each entry at its numeric position and not append them at the end. That is safe under any of those lookup schemes, and it keeps the comments useful as a map of which IDs exist.

Two headers are needed: effect/effectchararaster.h and effect/effectcharatrans.h. The character-raster class probably lives in the first. The second is probably where the character-transition family lives, perhaps ghost or mask-appear. The other new classes probably come from headers this file already includes, such as buffereffects.h, effectcharafilter.h or effectlayerscroll.h. I need to confirm that every new type resolves, because a missing declaration only shows up when this file compiles. Those classes and headers are written separately. This file only wires them in.

Each class must expose whatever MakeEffectEntry reads from it, most likely a static ID and a factory or constructor. Each class's ID also has to match the comment beside it. A mismatch would register an effect under the wrong number or create a duplicate. If the table checks sortedness or uniqueness at compile time, that check will catch such a mistake. If not, I have to check it by hand. The entry for 123 has a longer name that pushes its comment out of column. That only affects formatting.

Registration also has to be handled anywhere else that lists effects. Examples are build-file lists for the new source files, or a separate name table used in debugging. I'll search for the existing header names to find those spots.

A test should check that each of the ten IDs resolves to an entry and creates an object of the expected class. It should also check that existing IDs such as 10, 23, 108 and 122 still map to the same classes, which would catch an insertion that shifts neighbouring entries. Another check should confirm that kEntries stays strictly ascending with no duplicate IDs, and ideally that check runs as a static_assert. Finally, an ID that still has no class, such as 41, should keep returning the not-found result and not fall through to a neighbouring effect.